Cutting a search result page is slower and heavier than it needs to be. Every hit row copies its item name, its kind and its detail address into separately allocated strings, even though the page text is already in memory and outlives the cut. On a 10,000-hit page that means tens of thousands of small allocations. The rows should point into the page text for those fields. Only the joined option lines, which have no single place in the page, should be built as new text.

Today cutSearchPage copies three of the four fields of each SearchResultRow out of the page. It wraps the result of before<nameEnd> and the slice of the address stretch up to addressEnd in std::string, and assigns the value from kindOf as it is. kindOf itself builds a std::string from the piece it finds. The SearchResultRow fields for name, kind and address become string views (probably changed in the header alongside), so kindOf can return a std::string_view and the assignments can take the views directly. optionsOf still returns a std::string, because joining the option lines needs storage of its own.

The views are only valid while the page lives. Consumers must change to match. makeResultRows takes the rows by const reference, with no moving out and no early freeing. cmdSearch_Click releases outcome.rows and outcome.page inside the worker lambda after the tree items are built. The benchmarks stop copying and convert the views with fromUtf8. A test should check that name, kind and address still match the old text on a sample page. It should include a hit with no address, where i is at or beyond addressAt.size(). It should also check that kindOf gives an empty view when the piece is missing, and that rows are read only while the page is still alive.